The Qt front end sits under "ui/" in namespace ui. That tree mixes the toolkit-free description of the window (controls, twips, app info) with the Qt widgets. The description should stand apart from the Qt code so each can be named and reused on its own. The click-to-tax benchmark must keep building and running against the moved Qt code.

The benchmark builds the main window the same way the program does. It creates frm_main, runs Form_Load, wraps the form in a WindowHost, and wires the events with the system number locale. In main it calls setUpApplication before running the benchmarks. Each of these comes from a "ui/..." header and the ui namespace. The Qt sources are moving to "qt/" under namespace qtui. The plain window description goes to "form/" under namespace form, which is why frm_main and window_host now reach for form::kControls and form::kAppTitle. Once that happens the benchmark's includes and qualified names stop compiling.

In this file I only change the five includes to "qt/..." and requalify frm_main, Form_Load, WindowHost, wireEvents, systemNumberLocale and setUpApplication as qtui::. I am not adding a namespace alias or a forwarding header for the old names, because that would leave two spellings of the same thing. The wiring and frm_main tests need the same renames. The build files probably need their source paths updated too, and I still need to check that. The benchmark's timing logic stays as it is. The existing tests show whether the move is correct, since they still build the window as the program does.